Printing a report to a PDF file ignores the number of copies and the collate choice made in the print dialog. Only one copy comes out. Also, a copy count chosen for one report carries over silently to the next, where it is hidden in the dialog's folded options. Copies to PDF should come out collated or page by page, as chosen, and every new report should start at one copy.

Right now prepareForReport resets the range to all pages and sets fromTo, but it never touches the copy count. A count left from an earlier print therefore stays on the process's one printer. chosenPages returns each chosen page once, reversed when pageOrder is LastPageFirst. For a printer that cannot make copies itself, which is what supportsMultipleCopies reports for PDF output, the extra copies are simply lost. I'll reset the copy count to 1 in prepareForReport. In chosenPages I'll expand the list into sheets: when the printer makes no copies itself, each copy's sheets are repeated whole if collated, or each page is repeated in place if not. Doing it in the page list keeps printPages unchanged. Using max(1, copyCount) guards against a zero count.

There are two test cases to add, one collated ({0,1,0,1}) and one page by page ({0,0,1,1}). The "next print" test should also check that copies go back to one. Because pages now repeat, the PDF word lookup must take a page number. The test SetUp should reset pageOrder and collate, since earlier tests leave them changed on the shared printer.